The ruby notation tokenizer has no way to write a notation character as plain text. A ｜, 《, 》, 〈 or 〉 in the text is always read as notation: it can open or close a reading or start a base. So text that really contains these characters, such as a title with 《》 brackets, gets split up as ruby or comes out wrong. I want a full-width backslash ＼ placed before any of ｜《》〈〉＼ to make that character ordinary text. The ＼ should not appear in the resulting token, and the rest of the notation should read exactly as it does today.

Right now the tokenizer's main loop first lets `references.skip(p)` jump over marked references. It then switches on the unit at `p` to handle ｜, 《》 and 〈〉. `emit` copies `m_units[from, to)` into a token as it is, so no character can escape the switch. The header comment promises that every character lands in exactly one token, and I want to keep that promise.

I will add ＼ (U+FF3C) as an escape, checked right after the reference skip, so a reference still wins. When ＼ comes before one of ｜《》〈〉＼, I record its position and step over both units. The escaped character never reaches the switch, and a token boundary can never fall between the ＼ and the character it escapes. A ＼ before any other character, or as the last unit, is left alone and stays plain text. That keeps existing text with a lone ＼ unchanged. ＼＼ gives one ＼.

I considered stripping the escapes out of the text up front. That would shift every offset that the reference skipping, the bar, the reading and the angle starts rely on. Instead I keep all positions in the original units and drop the ＼ only when a token is built. Tokens are emitted in text order, so `emit` can walk a single cursor, `m_nextEscape`, over a sorted `std::vector` of escape positions. It skips any escape before `from` and splices out each one inside `[from, to)`. This needs `<vector>`.

On the writing side, the notation writer will probably not produce these escapes. It copies a word as plain surface when the word or its reading holds a notation character, so it never writes one into a notation. Tests should check these cases:
- ＼｜ and ＼《…》 in plain text give a plain token holding the bare character, with no ruby.
- An escaped 》 inside a reading does not close it.
- An escaped ｜ inside a reading does not start the next base.
- ＼＼ gives one ＼.
- A ＼ before an ordinary character, or at the end of the text, is kept.
- An escape next to a marked reference still leaves the reference whole.